When the gateway's Ethernet settings hold an address the Ethernet set command would refuse, such as a mask of 255.255.256.0, a save still goes ahead and writes to the gateway. Such a save should be refused before anything is sent, and it should tell the user which address is invalid and that nothing was written.

Right now SaveConfiguration hands the config straight to WriteBack. Nothing checks the Ethernet parameters first, so a bad mask only shows up part way through, after other lines have probably gone out to the console. I mean to check the addresses at the top of SaveConfiguration with EthernetRefusal from ConsoleWrites. If it returns text, the function returns a Refused outcome that carries that text, and no console line is sent. Putting the check up front, not inside WriteBack, keeps the save all-or-nothing. The rule should live in ConsoleWrites so that it sits next to the code that builds the Ethernet line.

The test in WriteBackTest sets Mask to "255.255.256.0" on the factory image. It expects the report text from ReportSaveFailure to read "Invalid Mask address!\nNothing was written." and LinesSent to be empty. I still need to check how ReportSaveFailure handles the Refused status.